Reset on the collision results only clears records up to each buffer's current count. If a count goes back down after records past it were written, those records keep stale own-shape user ids and tile-map counts into the next frame. Reset should clear every record written since the previous Reset.

The shared WrittenRecords helper takes only the current count and returns count + 1, capped at the vector's size. That holds only if counts never fall back between Resets. The dynamic-object record already knows its sub-record counts can drop to 0 when an earlier contact is found. It keeps a private reached mark, set through its own static Reach, and takes the larger of mark and count. The top-level buffers of the collision results probably face the same drop and have no such mark. So I am moving Reach into the shared helpers and giving WrittenRecords a reached argument. The result is max(count, reached), capped at the vector size. It no longer adds one for a current record that was never handed out.

Each CurrentDynamicObject, CurrentStaticCircle, CurrentStaticLineSegment and CurrentTileMap has to call Reach. Reset must zero each mark after clearing. The record's ReachedCircles and ReachedLineSegments then reuse WrittenRecords and return size_t. The marks are not saved. After a load, the count covers the records in use. A test should hand out a record past a count, lower that count, then Reset and check the record is cleared.